When the SECS-II decoder finds a structure error in a message body, it prints only the codec's error line. That line does not say where in the body the bad item begins. The output should also give the byte offset of the failing item and the body's total size, so a user can find the broken bytes in a hex dump.

Right now Decode opens the body with MssgGetOpen and loops over MssgGetList, closing lists as it goes when the style is 2 or 4. When rc turns negative it asks MssgStructureError for a message, prints it, and returns 1. For the body 41014141 that message says the item size exceeds the total message size, with the form and item count, but it never gives the position. The reader's cursor is mo.mpp, and MssgGetList advances it. So after the failure the cursor may no longer point at the item that broke. I'll record mo.mpp in a local just before each MssgGetList call. After the loop I print one more line, "STRUCTURE: the item at byte offset N of the M-byte body", which keeps the codec's own line and adds the location.

For the edge cases, an item that fails as the very first read should report offset 0. A trailing item with a bad length should report where it starts, not where the read stopped. The tests should pin both down. 41014141 should give offset 3 of a 4-byte body, and 0102 should give offset 0 of 2. Both should exit with 1.